The file-list operations header also declares a path-cleaning helper and the sample-file actions ("Load Sample/Example Files" and recording the sample snapshot at start-up). Neither belongs to file-list operations. Each should be declared next to the code it belongs with, so the header holds only list operations.

Today this header declares RemoveDoubleBackslashes next to the list actions, and its source holds the separator-collapsing code. That code is a file-local kSeparator and CollapseDoubled in an anonymous namespace, plus the public function. The header also declares PushButton9_Click and SaveSampleSnapshot, which are sample-loading concerns. The path cleaner is a plain text utility on paths, so I am moving its declaration and body next to FileList. That module already deals in path texts, and the move lets other modules use the cleaner without pulling in the list actions. The two sample declarations go to the header that already declares LoadSampleFiles and SamplesFolder.

The behaviour has to stay exactly the same. Collapsing is one left-to-right pass over non-overlapping pairs, so three separators in a row become two. A leading run of two or more becomes exactly "//", and a single leading separator stays single. I will carry the code over unchanged and keep the doc comment with the declaration. Anything that includes this header and calls these three functions probably needs its includes adjusted; I still have to check that. Tests should pin down the cases "a//b", "a///b", "/a", "///a" and the empty string.